The settings round-trip test for position provider data uses an INN that looks like a real organisation's taxpayer number. Test fixtures should not carry real-world identifiers. Please switch it to an obviously fictitious INN that is still well-formed, so the test keeps its meaning.

The test builds a `PositionProviderData` with a name, phone, INN, provider id and pay details. It stores it through `KorvoSettings().setPositionProviderData`, compares the raw JSON text stored under "positionProviderData", and checks that reading it back gives an equal object. The INN "7736520080" is probably a real company's number. I don't want that in test data, so I'm replacing it with "0012345673". The leading zeros and the sequential digits make it plain that the value is made up.

I keep the new value a ten-digit INN with a correct control digit. By my own arithmetic with the standard weights, its checksum works out. That matters if any INN validation runs on set or load now or later. Picking random digits could quietly break that, which is why I don't just use them. The leading zeros also check that the INN stays a JSON string and doesn't turn into a number. The expected raw string has to change to the same value, and the key order and other fields stay the same. Other tests or fixtures that reuse the old number still need a look.